In the cymbal's panic loop, the whole figure leaves the ground whenever the two fires' anchors sit above the disc's usual standing height. The disc has to keep its rim on those anchors, but the feet should stay planted on the ground line in every step, like the other burning loops that stay on the spot. The legs should stretch to reach the disc instead.

Right now drawCymbal always centres the disc at cymbalCentreY, and limbsFor builds the mirrored legs from that same fixed centre. cymbalPanic calls standPartOn to place the disc between the anchors, and the only way it can reach anchors that sit higher is through p.lift. That raises the entire figure, feet included, off the ground. I want to keep the disc where the anchors put it and hold the feet down. So the panic pose should move any positive lift into a new Extras value for how far the disc is raised, and then set p.lift to zero. The cymbal stands upright, so the lift is straight up the legs and one vertical offset is enough.

In this file, drawCymbal should centre the disc at cymbalCentreY minus that raise. limbsFor should use the same raised centre for the leg roots, so the legs stretch from feet that do not move. The points that depend on the radius and on ry keep their offsets from the centre. The raise is clamped to zero or more, so negative lift never sinks the disc. The default of zero leaves the other poses unchanged. The pivot test should add the cymbal panic atlas and check every step whatever the grounded flag says, since that flag probably doesn't mark these frames.